A slot whose image header is all zero bytes is treated as blank flash and passes silently. Zeros are written data, though, so such a header means a damaged image. Only erased flash (all 0xFF) should count as blank. A zeroed header should be reported as corrupt, with a reason that says so.

Today `read_slot` walks the first `kImageHeader` bytes and calls the slot Blank when every byte is 0xFF or 0x00. That even accepts a mix of the two. Erased flash reads as 0xFF, so a header full of zeros means something was written and then lost. Calling it Blank hides the damage. The boot code only reports Corrupt slots, so a zeroed slot never shows up on standard error or in the syslog.

I'll split the check. A small lambda tests whether the whole header equals one byte value. All 0xFF stays Blank. Anything else becomes Corrupt. An all-zero header gets its own reason, "zeroed header", before the magic check, so it isn't lumped in with "bad magic". A mixed 0xFF/0x00 header now falls through to the magic check, which is fine. The image test that expected zeros to read as Blank must now expect Corrupt with that reason, and the header comment on `Slot` should state the rule.